On the GTK desktop, menu items whose text names a shortcut after a tab ("&Open...\tCtrl+O", "F1") show only the label, with no shortcut at the right as native GTK menus show. Users can't discover the keys from the menus. Separately, when the program asks for a top-level window to come to the foreground, for example when a plot click should bring the main window forward to show an event's comment, the GTK window stays behind the others. Menus should display their shortcuts in GTK's usual style, and a request to bring a window forward should actually raise it on screen.

Right now BuildMenu creates each command item with gtk_check_menu_item_new_with_mnemonic(MnemonicLabel(info.text)). MnemonicLabel handles the ampersands, but the part after the tab never reaches the accelerator slot. The item's child label is probably a GtkAccelLabel, which can draw a key on the right if it is given one. So the plan is to parse the text after the tab and call gtk_accel_label_set_accel. GTK then formats the key its own way. This only changes what the label displays. No accelerator is registered on an accel group, because the key handling already lives in the application's own key translation, and a real GTK binding could fire a command twice.

The parsing splits the text on '+'. Ctrl, Shift and Alt map to GDK_CONTROL_MASK, GDK_SHIFT_MASK and GDK_MOD1_MASK. The loop only takes a '+' when more text follows it, so a key written as "Ctrl++" keeps its last '+' as the key. Any modifier it doesn't recognise aborts the whole thing, because showing a wrong key is worse than showing none. A single remaining character is lowercased and mapped with gdk_unicode_to_keyval, since a capital would make GTK display Shift. Longer names such as "F1" or "Home" go through gdk_keyval_from_name. If the result is VoidSymbol or 0, nothing is set. The function also returns early when the text has no tab or when the child is missing or isn't an accel label. I still need to check whether MnemonicLabel strips the tab part already, because otherwise the label text would repeat the key.

For raising windows, the Backend gains a WindowRaised hook. The window layer's new SetForegroundWindow activates the window's root with SetActiveWindow and then calls the hook. In the GTK backend, the hook looks up the HWND in gWindows and calls gtk_window_present, but only when the window is visible. Presenting a hidden window would show it, and that is the job of WindowShown, not of a raise.

On tests: the label rendering needs a display, so it probably can't sit in the display-free desktop tests. A test with a display could check that "Ctrl+Shift+S" gives keyval 's' with control and shift masks. It could also check that "Meta+X" leaves the accelerator at zero, and that "F1" resolves to GDK_KEY_F1.